When a file with an unknown extension is given for unpacking, the error says it is "neither a .bmp file nor a .vx file". The program also reads other picture formats, so the message misleads users. It should name pictures (.bmp, .png, .jpg) as acceptable inputs, in both Russian and English.

Today, when the input is neither a folder nor a known kind, the unpack path fails with exit code 2. The Russian text it gives is "Это не файл .bmp и не файл .vx.", and the English locale gives the matching "This is neither a .bmp file nor a .vx file." Since .png and .jpg input are accepted as pictures too (probably), the reason line understates what the program reads. I keep the structure: same fail call, same code 2, same "Не удаётся распаковать файл" header, same file name line. Only the reason becomes "Это не рисунок (.bmp, .png, .jpg) и не файл .vx.".

The English translation has to change in step. That is probably in a translation table keyed by the Russian text, so its key needs a look too. Three tests pin the exact strings and must be updated: the Cli test for notes.txt, the CommandLine table case for notes.txt, and the Language test for the English locale. The folder case, which gives EISDIR, stays as it is.